When a script in another process calls into the program over the bus and the called code raises a message box, the box pops up and waits for someone who may not be there, so the call hangs. Bus calls should never show a box. Questions should take their default answer. An error box should turn into the call's failure, with the box's text as the description, so the script learns what went wrong.

Today the bus server's invoke path calls driver.TryInvoke. Only a failed HRESULT becomes an error: the EXCEPINFO is used for DISP_E_EXCEPTION, otherwise a StatusError. Any CvlShowMessage inside the call goes straight to the host's DoMessageBox. That blocks a remote caller. When code shows an error box and then returns success, the caller sees success. When code shows a box and then throws a bare E_FAIL, the caller gets only a status. I'll open a per-thread scope around TryInvoke that CvlShowMessage checks. Calls from the program's own windows and plug-ins are outside any scope and keep their boxes.

After the call, a failed HRESULT or a kept error box both mean failure. A success with a box maps to E_FAIL. When a box exists, its text replaces the description. I fill source, help file and help context only where the EXCEPINFO left them empty, so a real exception's details win. Tests should cover four sample cases: a box alone, a box followed by E_FAIL, a question that yields its default No plus a note that yields no failure, and the existing failures left unchanged.